The onboarding pages that scroll when the window is too short each build their own scrolling setup, and the copies have already drifted apart. I want one shared way for onboarding pages to get a frameless, vertically scrolling white area, so they all behave and look the same.

Right now the HistorySelectionView constructor builds the same scrolling setup that BrowserChoicePage builds. It sets up a margin-free outer QVBoxLayout and a resizable, frameless QScrollArea with the horizontal bar always off and applySlimScrollBar applied. It then adds an inner white content widget that the page lays itself out in. The two copies differ a little. History sets spacing to 0 and gives the scroll area a stretch of 1, and BrowserChoicePage does neither. The scroll area is the only item in the outer layout, so neither difference should show on screen.

I'll move the setup into a free function next to pageHeader in the shared onboarding helpers. It takes the page and returns the content widget. A base class would tie unrelated pages together for only a few lines of setup. The helper keeps spacing 0 and leaves out the stretch. Both pages then call it, and the QScrollArea include moves into the helper file. A check should confirm that both pages still scroll vertically when the window is short, never scroll sideways, and stay white behind the content.